The serial-port tests carry cases that cost upkeep without adding coverage. The one checking that /dev/serial/by-id links are still described when sysfs is absent probably re-checks what other listing tests already cover. A leaner suite that still guards each behaviour is wanted.

The listing test builds a fake machine with no sysfs. It has /dev/ttyUSB0, a by-id link pointing to ../../ttyUSB0, a /proc serial line reporting uart:unknown at port 000003F8, and /dev/ttyS0. It expects two entries: the USB node as "USB serial port" and the link described as "link to /dev/ttyUSB0 (USB serial port)". The first part overlaps with the procfs test just above it, which already covers the no-sysfs path for ttyS nodes. The by-id link description probably has its own coverage elsewhere, but I still need to confirm that before I drop this case. If no other test pins the "link to … (…)" wording, then this test is not redundant, and I should move that assertion somewhere rather than delete it.

I am pruning the same way in the open-explanation tables. ENODEV, EAGAIN, ENOLCK, and Windows codes 3 and 32 only repeat a message that a neighbouring case already fixes. In the forked check that runs as another user, the child sends stderr to /dev/null, because the "Could not open" line is not what that test checks. No production code changes. The remaining tests must still pin each distinct message and each listing path.